The agent's library message catalog has no entry for telling a client that a request line is too long, so that case cannot be reported through the catalog like other errors. Code that uses either catalog also refers to messages by bare positions, redefined as local integer constants in each source file, with the message text copied into comments. This is easy to get wrong and hard to keep in step with the catalog. The library catalog needs a message saying a request line exceeds a given number of characters, and every catalog position should have one shared, named definition.

Today a single message header exposes both `_ostrela_lib_lib_msg_table` and `_ostrela_bin_bin_msg_table`. Callers pick messages by 0-based position using private constants such as `MSG_UNRECOGNIZED = 22` or `MSG_UNREGISTER_FAILED = 86`, and the tests use raw numbers such as 4, 5 and 14. The library catalog has 125 entries, numbered from 1 up to 132 with gaps. Asking `OstrelAgent_Util::format` for a position outside the table returns "Internal error: could not load message N". No entry covers an over-long request line.

I will append the new message as the last entry of the library catalog, with number 133. Appending keeps every existing position and message number unchanged, so no caller shifts. Inserting it inside a numbering gap would renumber later positions and quietly break callers that still use raw integers. I will also split the header into a bin header and a lib header, each with named positions (`OstrelAgent_Bin_Msg::EXITING`, `OstrelAgent_Lib_Msg::UNRECOGNIZED` and so on). Every includer of the old header then needs its include updated, and every local `MSG_*` constant should be replaced by the shared name. That means the entry program, the unknown-request handler and the log tests, and probably other callers that still need checking.

The catalog test should pin the library count at 126 and the last number at 133. It should keep checking that numbers strictly increase and that the known unused numbers stay absent. Formatting position 125 with an integer argument such as 15999 must produce "Request line longer than 15999 characters.\n". The out-of-range check moves from position 125 to 126, and the negative-position case and the bin catalog's position 6 stay as they are.